When I export the report grid to CSV, the header row does not match the column titles I see on screen in the summary and running-trades tables. This makes the file hard to read and hard to line up with the window. The export should be headed by exactly the titles the grids show, in the same order, including the option columns like Opt1 and Opt2, followed by the data rows.

Right now TFToday::exportCsv hands rowsInViewOrder(CDS_OPT_) to writeResultsCsvFile from backtest/results_csv.h. That writer belongs to the backtest results format, so its header is probably built from that layer's own column names. The report grids take their titles from the report column definitions instead, so the exported header drifts from what the user sees. The cleaner fix is a report-side writer that lives next to report/report_columns.h, with a stream form writeReportCsv and a file form writeReportCsvFile, and exportCsv switches to the file form. The results_csv include then goes away. I prefer this over patching the backtest writer, because that one probably has other callers that expect its current format.

The test should check what the user actually sees. It walks the model columns of DBG_OPT, and for each column takes the header from whichever grid, DBG_OPT or DBG_RunningTrades, shows it, skipping columns hidden in both. It asserts that Opt1 and Opt2 are among those titles. It then writes window->results() to a string stream and checks that the first line equals those titles joined by commas. The first data row should start with the fixture's name, date and value.